The test for repeated frame names in the atlas data is a bulky table that spells out every expected name, including the plain first one. It should be a short test that shows what matters: a taken numbered name is skipped for the first free number.

Today the test keeps a local struct table of source and expected name. For each row it records a frame at x, checks `frames.back().name` and steps x by 8. Three expectations sit at the same level. Yet the only non-obvious one is the third: `/x/brique-2.png` has to become brique-2-2.png, because brique-2.png is already taken. The table hides that point among the trivial cases. Other test files are being trimmed the same way, with scenarios folded together and redundant cases dropped.

I'll loop over the three source strings and place each rectangle at `8 * frames.size()`, so I don't need a separate x counter. Then I check the count with ASSERT_EQ, so that indexing `frames[2]` stays well defined. I'll assert only the names of frames 1 and 2. A comment on the last assertion marks it as the one proving that the first free number is chosen. The plain first name stays implicit. Passing const char* straight to `RecordPlacedFrame` relies on the implicit QString conversion, which probably holds in this build, but that still needs a check.